When a trim line or the load waterline encloses no volume, the run writes that line's block (and any earlier blocks) to the report before refusing it. The refusal should come before any trim-line block is reported, so the report does not carry a half-finished calculation. The test should pin this down.

Today TrimmedDisplacements computes each trim line and writes its "TRIM HATTI NO: .. ICIN HESAP" block as it goes. A line without volume is refused only after its own block, so the earlier blocks and the failing one are already in Dolvenika_Tez.SON. The header now says the refusal comes before any block is written. To do that I cut every line first, into a vector of TrimmedLine, then check hasVolume across all of them, and write the blocks only once every line passes. A line without volume keeps the lcb of the line before, or 0 for the first. That only matters for the values held, not for the refusal.

In the test, the refusal case whose message contains "hic hacim" already expects a report without "YARALI BOLME BOYU HESABI". I add a check that the report also has no "ICIN HESAP" block, so a return to reporting first and refusing later fails the test.